The multi-route result screen lays out its controls wrongly. The four route-result frames, the four route-kind check boxes and the two buttons ("탐색시작", "취소") are placed at their offsets inside the panel, but the panel itself sits at (12, 126). The controls end up drawn and hit-tested near the top-left of the screen instead of inside the panel. Taps on the check boxes and buttons miss them, and the screen looks broken. Each control should sit at its intended place within the panel, so that drawing and tapping line up with the panel's images.

The kMultiRoute table starts with a ShapeRoot row at x 12, y 126, 216 by 174. After it come the frames at 13, 30, the check boxes at 14/105 across and 77/102 down, and the buttons at 13 and 114 across, 139 down. These numbers are clearly positions within that panel, since they all fit inside 216 by 174. But the children of a screen row take screen coordinates, not offsets from the root. So every control is currently placed as if the panel were at the origin.

I could teach the layout code to offset children by their ShapeRoot's position. That would change how every other screen table is read, and other tables probably already give screen coordinates. The smaller fix is to write each child's position as the panel origin plus its offset: 12 + 13, 126 + 30, and so on. A short comment will say why. Writing it as a sum keeps the in-panel offsets readable next to the panel's origin, and a later reader can see where each number comes from. Widths, heights, groups and image flags stay as they are. Only x and y move.

The tap test TheMultiRouteResultFramesTakeNoTap needs the same shift. It currently presses at 13 + 95, 30 + 10 to hit the frame halfway across, and at 20, 82 for the first check box. Both points must gain the 12, 126 origin. The test should still pin three things. The frame's image width is 190. A tap inside the frame reaches no listener. A tap on "고속우선" below it is named by the recorder. This route page is being wired up alongside other dialog work in CMainView, such as ShowMultiRoutePage replacing the old SearchMultiRoute. So the page's placement has to be right before it is actually shown.